The grading benchmarks only cover three fixed cases, and the grapher's search is now bounded: it leaves partial assignments that cannot beat the best one found. As they stand, the benchmarks cannot show how much that gains, or where it still fails to help. I want cases that show the gain and the limits. They should cover same-type lines at six and ten objects, with correct and wrong drawings. They should run the reference search that walks every fitting assignment, for comparison. They should also cover a drawing where only half the rules can hold, and the worst case, where one rule calls every object.

At present the benchmark builds a problem from a Case (required objects, rules, drawn objects) and grades it repeatedly, tracking how many assignments were counted. "Mixed" has two objects of each of five types, in a right and a wrong version. "SameType" always uses six lines whose drawing is wrong because the first line is drawn with slope 50, and the drawing is reversed so the good assignment comes late. Every case runs the grapher's default search. Now that Grade prunes, the default is the bounded search, so the old numbers no longer describe the walk over all 720 assignments that the header comment promises.

The benchmarks need to tell three things apart: what the bound buys, what it costs when the answer is right, and what it cannot fix. I am giving sameType a second parameter, wrong, which defaults to true so existing callers keep their meaning. When it is false, every line gets slope i+1, the slope its rule asks for, so the drawing grades csCorrect. The reversal still puts the matching assignment late in the order. Both variants take n from state.range(0) and run at 6 and 10. Ten lines means 10! fitting assignments, which the bound has to cut down for the run to finish at all.

For the reference, grade gets a plain flag and sets the grapher's PlainSearch before timing. This is the same switch the unit test flips to compare counts, so the benchmark and the test measure the same two searches. The plain run stays at n = 6 only. Walking all of 10! assignments is probably far too slow for a benchmark that runs routinely, and I note that beside it rather than adding the argument.

Two new shapes test the edges of the bound. halfSlopeOne asks every line for slope 1, but only the first n/2 are drawn at slope 1 and the rest at slope 2. No assignment satisfies more than half the rules, so the status is csWrong, and the search has to prove that nothing does better than the first half-good assignment. I run it at 6, 8 and 10, all even, so n/2 splits cleanly. oneRuleForAll starts from the wrong sameType case and replaces its rules with one conjunction that calls every line. Its truth is known only once every required object has a drawn one, so no partial assignment can be cut. This is the exponential worst case, and counted equals the number of complete assignments reached.

oneRuleForAll stops at 8. At 10, the 10! assignments would pass the loading warning threshold of 200000, which is set for a second of grading, and the rule calls several objects. That case would warn and take long, which is exactly what the warning exists for. The header comment has to be rewritten to describe SameType/n, Plain, HalfSlopeOne and OneRuleForAll, and to say that the assignment count is of complete assignments.

The expected statuses are checked inside grade, so a mis-built case shows up as an error instead of a misleading timing. The counts themselves belong in unit tests. The existing pruning test pins 36 for the plain search against 1 for the bounded one. A similar check on the right SameType case, where the bounded search should reach the correct assignment, would be worth having, but that check lives with the grapher tests, not here.